Adding or deleting a secondary index on a table succeeds today even while another dataset has that same table open. The engine this program emulates refuses index changes on a busy table. Such calls should instead fail with the table-in-use error (10243), so callers see the real engine's behaviour and another user's open view is never changed underneath it.

Right now addIndex and deleteIndex only resolve the path when the table isn't active. Then they read the table's own index definitions and rewrite them. Nothing checks whether another Table object in the session has the file open. I want a private helper, requireSoleUse(operation), declared in the header. It asks session_.tableInUse(path_, this) and throws an EngineError carrying ErrorCode::kTableInUse, with the file name and the operation in the message. Passing `this` means the table's own open state doesn't count against it. I'm putting the check in one shared helper instead of copying it into both methods, because both need exactly the same test.

The check has to run after resolvePath(), so that path_ is set even when the table is inactive. It also has to run before any index file is read or written. The header comment on addIndex should mention the new error. The existing exclusive-open test is a good place to pin this down. Open a reader on "phase.db", then call addIndex through a differently spelled name, "phase". The call should throw EngineError, which shows that path resolution matches the two names.